The tests describe a split log line in more than one place. The monitor tests' header declares its own line structure, and the icon-registration tests parse their log with a regex of their own. This makes duplicate definitions that can drift apart. The tests should share one description of a log line and one way to read UTF-16 log text, so every suite checks stamps and line ends the same way.

Today this header defines its own LogLine struct. It holds a stamp in the form "hh:mm:ss:mmmm", the message after "::", and a wellFormed flag, and ReadLogLines returns it. The shared wine_support header is now getting a general LogLine with the same three members, described in terms of any log file's stamp. If both stay, a test that includes both headers gets a redefinition of the struct. So I drop the local struct and include "tests/support/wine_support.h" instead. That header becomes the one place the type lives, and nothing here needs a new name or a wrapper.

The format this log uses still matters to readers. I move it into the comment on ReadLogLines, keeping the note that a last piece without CR LF comes back as not well formed. The parser that fills the struct probably needs checking to make sure it still sets only stamp, message and wellFormed. A test should confirm that well-formed lines and a trailing fragment without CR LF are still classified as before.